Code ported to our canvas often asks its device what it is: pixels per logical inch on each axis, page or surface size in pixels and in millimetres, colour depth and plane count. Today a canvas answers only pixels per inch and its device bounds, so such code has to work out the rest itself, and printers give wrong results. I want one place on any canvas that answers these questions. A printer should report its own resolution, page size and 24-bit colour, and a screen or image canvas should report sensible defaults.

TCanvas already exposes two virtual facts about its device. PixelsPerInch returns kScreenPixelsPerInch unless it is overridden, and DeviceBounds returns an empty rect. TPrinterCanvas overrides both: it returns the printer's resolution and a rect built from PageWidth and PageHeight. Nothing reports colour depth, and nothing converts the bounds into a physical size. Callers that want the old device-capabilities style of query have to combine these pieces themselves and repeat the millimetre arithmetic each time.

I plan to add one non-virtual query on TCanvas that takes an enum of capabilities and derives every answer from the virtuals that already exist. Both logical-pixel axes return PixelsPerInch. Horizontal and vertical resolution return the width and height of DeviceBounds. The physical sizes are the pixel extent times 254 over ten times the DPI, computed with MulDiv so the intermediate value does not overflow and the result is rounded. Planes is always 1. Colour depth needs a new virtual, BitsPerPixel, which defaults to 32 on the base canvas and which the printer canvas overrides to 24. I keep the query itself non-virtual so subclasses only describe their device and cannot drift apart on the derived numbers. Making the whole query virtual on each canvas type would repeat the millimetre conversion in every subclass.

The private helper that every drawing primitive goes through is currently called Draw, and it takes an op code, points, text, a value and an image. It is an internal record-and-dispatch step, not a drawing call. I am renaming it to Emit now, while I am working in this class, so it does not read like, or overload against, public drawing names. That means updating the declaration in the header and every call site: LineTo, Polyline, Polygon, the rectangle and ellipse family, Arc, Pie, Chord, the rect helpers, PatBlt, SetPixel, both branches of TextOut, TextRect, DrawImage, and the replay path in Execute. Behaviour does not change. Coordinate clamping and the rest of the body stay exactly as they are.

There are some edge cases. A base canvas with the default DeviceBounds returns 0 for both resolutions and therefore 0 millimetres, which seems honest for a canvas with no device. If PixelsPerInch ever returns 0, the millimetre divisor becomes 0, so I still need to look at how our MulDiv handles a zero divisor. The switch covers every enumerator, and the trailing return 0 only catches out-of-range casts. The millimetre results are rounded, not truncated, so a size at or just above a half-millimetre boundary comes out one higher than someone checking by hand might expect.

Other canvas subclasses, such as image-backed ones, may want their own BitsPerPixel override. They inherit 32 for now, and that needs a look. Any code outside this class that called the old private helper cannot exist, because the helper was private, so the rename stays inside the class and its header.

The printer test should pin down concrete numbers on a 300-dpi Letter page whose long edge runs across. Logical pixels on the Y axis should be 300. Horizontal resolution should be 3300, which is eleven inches. Horizontal size should be 279 mm, because 3300 × 254 / 3000 is 279.4 and MulDiv rounds it down. This checks that the query picks up the printer's overrides rather than the screen defaults, and that the millimetre formula and its rounding are right.